The design pipeline is tangled into the form. Off-screen trial designs and the fuzz harness must build a hidden view, click its Design button and guard the shared plot axes just to get taps. They need a way to design and validate a request without the form. The form keeps working as before.

Today this file's CZantroView::AnalyseResponse calls ComputeResponse and then ShowResponse with the tap count, and RequireFiniteCoefficients scans m_Coeffs and shows kMsgTapsNotFinite through MessageBox. Both belong to the old design tail, where FinishDesign did x/sin(x), the scaling, the finite-tap check and the analysis on the view itself. The design now runs in a form-free Design call, with notes carried as codes. That call probably takes over the finite-tap refusal and the measurement, and the view probably only takes the outcome. So these two members lose their callers, and the include of the messages header is no longer needed here.

I keep ComputeResponse, ShowResponse and the individual Show routines, since the view still draws the outcome. The header has to drop the declarations. I still need to check for other callers of AnalyseResponse. A test should pin down that a design with non-finite taps still yields the refusal message once, through the outcome's notes, and that a refused request designs nothing.